The simulated host is meant to let us measure what a mod costs, but its engine calls are cheaper than the real ones and do not charge their work to the right side. Looking up a script function by name in an object's class chain is a plain string search, with none of the name-table hashing and heap work that UE4SS really does. Work the engine does during a host call also counts as the mod's. Function lookup should behave like the real one, returning the same functions, and work done inside engine calls should count as the host's, so the mod's figures can be trusted.

Today UObject::GetFunctionByNameInChain records the host call and then hands off to simhost::find_function, which probably compares the wide name as text against each function in the chain. That returns the right answer but does none of the real work: UE4SS first turns the name into an FName by hashing it into the engine's name table, then walks the children of each class up the super chain and compares name indices, through a generator whose frame lives on the heap. The simulation costs nothing where the real host does, so any measurement of the mod around a lookup is too rosy. Also, nothing marks where the engine's code starts and ends, so whatever it does inside a host call counts against the mod.

For the lookup I need a name table in the world: each distinct name stored once in a deque, so the string_views used as keys stay stable, plus a hash map from view to index. I'll add detail::name_index(name, add), which returns the existing index, or -1 when the name is absent and add is false, or appends it and returns the new index. define_function registers its name with add true and stores the index in the FunctionRecord. The lookup itself calls name_index with add false, because an engine FName lookup from a mod shouldn't grow the table, and then walks a heap-allocated Frame of class and child position up cls->super, skipping removed records and comparing name_index. I could keep find_function and just add a dummy allocation, but then the comparison would still be by text and the shape of the work would not match UE4SS. Comparing indices is the real semantics.

The edge cases to keep in mind: a name no function was ever defined with gives -1, and since every record gets an index of zero or more, nothing matches and the lookup returns null. A function found on a super class must be returned when the derived class lacks it. Removed functions must be skipped even though their name stays in the table. The first match in chain order wins, so a derived override shadows its base. The make_unique needs memory included.

For the attribution, each engine entry point (the lookup, ProcessEvent, GetParmsSize, and the corresponding calls elsewhere: outer access, Output::send, FText, text-table acquire and release, hook registration, detail::run) opens a HostCode scope for its whole duration. Callbacks the engine runs from inside go back under OwnCode, so a hook's own work is still the mod's. Name building elsewhere should likewise copy through an engine-side string, as UE4SS does.

Tests should pin down that a lookup finds a function defined on a base class, returns null for an unknown name without adding it to the table, skips removed functions, and prefers the derived class's function over the base's. They should also check that what happens inside the lookup and the other host calls is counted as the host's, while work done in a hook callback is still the mod's.